The sampler voice's per-sample inner loops are costlier than they need to be. When pulse width is active, each oscillator sample is copied one at a time with a branch deciding whether it falls past the cut. The filter stage also re-reads the filter-mix values for every sample even when the destinations do not move within the sub-block. Both run for every voice on every block, so they add up when many voices play. The goal is the same audio output at lower CPU cost, with the SIMD path used where the target supports it.

Right now, with `pulseCut` set, `readOscillatorsOverSubBlock` walks each chunk that `reader.take` returns in a scalar loop. For each sample it compares `samples.firstPositions[k]` against `b.pulseEnds[n][j + k]`. The sample goes into `left` and `right` unchanged, or as zero if the position is greater than the end. This is a plain select, done one sample at a time in a loop that runs per oscillator. Without the cut the code already uses `std::copy`, so only the pulse-width case pays this cost.

I'll move the select into a small inline helper next to `applyGain` and `addToOutput`. It takes the two sums, the positions, the ends, the two outputs and a count. The caller passes pointers already offset by `j`, which lets me drop the local `at` index. Under `__SSE2__` the helper handles four samples per step. Positions and ends are doubles, so one `_mm_cmpgt_pd` covers only two lanes. I do two compares and shuffle the low 32 bits of each 64-bit mask together with `_MM_SHUFFLE(2,0,2,0)` to get a four-lane float mask. `_mm_andnot_ps` then zeroes the cut lanes of the left and right sums. The mask from a double compare is all ones or all zeros across each 64-bit lane, so either 32-bit half would work. Taking elements 0 and 2 from each operand keeps the lanes in order. A scalar tail handles the rest of the count, and it is also the whole path when SSE2 is unavailable.

Edge cases need care. A cut lane gives +0.0 from the andnot, matching the scalar `0.0f`. A NaN position or end makes `cmpgt` false, so the sample passes through, and so does the scalar `>` comparison. The results therefore agree bit for bit. All loads and stores are unaligned, because `j` advances by whatever `take` returns and the vector data is not guaranteed to be 16-byte aligned. Counts below four fall straight into the tail.

The second change is in `filterSubBlock`. When `destinationsMove` is false, every sample already holds the same parameters; the code relies on this by setting cutoff and bit depth from index 0. The mix values are still read as `b.filterMix1[i]` and `b.filterMix2[i]` per sample. I'll read index 0 once before the loop and choose between the per-sample value and the fixed one with the `destinationsMove` template flag. The compiler can then fold the choice away and keep `m1` and `m2` in registers. I'm trusting that index 0 really holds the fixed value when destinations stay put. The existing `! destinationsMove` branch assumes the same thing for the other parameters, but it is worth confirming where `filterMix1` is filled.

No callers outside these two functions change. The chunk loop still advances by `samples.length`, and the non-cut path is untouched.

A test should feed position and end arrays of assorted lengths, including 0 through 3 and non-multiples of 4, with cuts placed on every lane. It should compare against the scalar rule and include equal position and end values, which must not cut. Another test should render a voice with fixed filter mix and check the output matches the per-sample path.